LZW decoding spends too long in the stretch where the code table is still growing. Every code goes through the same general per-code path, with checks for width changes, refills, unplaced strings and damaged data, even though most codes in a group need none of that. I want that common stretch decoded noticeably faster. The output must stay byte-for-byte the same for every stream, including clear codes, codes that define themselves, codes beyond the table, width changes and a history window that fills partway through a group, in both the crunched and plain variants.

Today the decoding loop in decodeWindow reads one code at a time. For each code it checks whether the group needs a refill, reads the code at bitPos, handles a clear, and then runs the whole general step inline. That step has three branches. A code already in the table goes through writeTableCode. A code not yet in the table rebuilds previousCode's string, either from its place or by walkString, then appends its first byte, and gives up on damaged data. Finally it sets link and place for nextFree. That general body sits inside the hot loop, so the common case pays for the rare branches in code size and register pressure, and for the per-code bookkeeping between codes.

The common case is narrow. A group is whole when bitPos is 0 and group.bitLimit equals 7 * width + 1. If nextFree + 8 also stays within min(widthLimit + 1, kCapacity), then all eight codes define an entry without crossing a width change or filling the table. In that case I can run the eight codes in a tight block with no width or refill check between them. The block only takes codes whose string length is known without walking. Those are codes below nextFree whose place is set, plus the code equal to nextFree when the previous string's length is known. For the second kind the string is previousCode's string copied from prevPos, followed by its own first byte. Anything else breaks out of the block: a clear, an unplaced code, a code above nextFree, or a self-defining code with an unknown prefix. After a break I set bitPos to k * width so the existing one-code path takes over at exactly that code.

Inside the block I carry prevKnown, the previous string's length, instead of reloading it from place. Its starting value comes from lzw.place[previousCode] when previousCode is below nextFree, and is 0 otherwise. After that, every code taken has a known length, so setting prevKnown to length matches what the slow path would read back from place. The new entry's place is placeAt(prevPos, prevKnown + 1), or kLzwUnplaced when prevKnown is 0, the same rule the slow path applies with prefixKnown. When hp reaches the end of the window I set full, count the code just done, and break, so the outer loop stops just as it would after that code.

Rather than leave the general step inline beside the new block, I move it into a noinline function templated on kChainLimit. It writes the string, defines entry nextFree, and returns the length, or 0 for the damaged case where nothing is written or defined. The caller keeps the kCrunched-dependent handling: in the non-crunched variant it updates previousCode on damage and then continues. It also keeps the nextFree increment and the previousCode, prevPos and hp updates. This keeps the loop body small, and the codes the block leaves to it are few. On wasm I keep the block loop rolled; elsewhere I ask for it to be unrolled eight times.

The edge cases that matter are these. A clear mid-group must leave bitPos on the clear. A damaged code after a partial block must still hit the previousCode >= nextFree check. A window that fills on the eighth code must still stop correctly. If nextFree starts exactly eight below the width limit, the block must be allowed. Two above that, it must not be.

Tests should compare decoded output against the current decoder on streams that exercise each of these cases. That means clears at every position in a group, KwKwK codes both with and without a known prefix length, codes far above nextFree, width growth boundaries, the table reaching kCapacity, and history that fills mid-block. Each of these should run for both kCrunched values and several chain limits.